When a branch's dues file is imported, a month that a member already has a live (not refunded) payment for can end up with a second payment. This matters most when the existing payment is under a different branch, and it applies to both association dues and federation dues. A month should only ever be paid once. The branch's row for that month should be shown in the preview as already existing ("既存") and left untaken. After the import, and after importing the same file again, the month should still hold exactly its one live payment.

The rule the other work is enforcing is that a month is paid once. The refund screen now refuses to cancel a refund when the month has been paid again, naming the row, member and month. The dues import needs to follow the same rule. Probably its existing-row check is too narrow, for example keyed on the importing branch or on rows it wrote itself. If so, it misses a live payment the member already holds here under another branch, or one entered by hand. That needs a look before I change anything.

The check I want is on member and month against live payments only, meaning HHizuke IS NULL, and across every branch. A refunded payment must not block the month, because paying it again is exactly what a refund allows. The preview and the import have to decide this with the same test. Otherwise the preview shows a row as Held that the import then takes, or the reverse. The existing test that checks the preview marks agree with the import is why I would share the decision rather than write it twice.

For the test I seed a hand-written payment, Code 90, for member 101, with an amount no file row would carry. There are two cases. In Nyukin the month is 202607 under branch 3, the branch being imported. In Renmei the month is 202605 under branch 5, a different branch. Before each case I clear Code 90 and anything stamped with the import day in both tables, so the cases don't leak into each other.

The test pins down three things. The preview marks the file's row for that member and month as DuesRowFate::Held. After the import, the only live payment for that member and month is Code 90. A second import of the same file still leaves only Code 90 live. The repeat run matters because a rerun must neither add a second payment nor replace the one already there.